The table handler is welded to the table by inheritance. It derives from the table class and overrides its record reads and writes, append, replace, flush and the reopen-after-rename path, so the table's own internals call back into handler logic without that being visible. It is hard to tell which path a read or write takes. Tables held in memory also go through pack-recovery and pack/zap code that assumes a file in the shared folder. The wanted outcome is a handler that owns its table and adds its read-ahead window and index awareness through explicit points. Code that asks for a table should still accept a handler. For in-memory tables, the folder-based recovery should be skipped and pack or zap refused with a clear error.

Today `DbfHandler` is a `DbfTable` with its constructors inherited. It overrides `readRecordAt` so that, when `readAheadOn_` is set, reads come from `readAhead_`, and it overrides `writeRecordAt` to tell the window about every written record. Everywhere else it reaches past itself with `DbfTable::go`, `DbfTable::append`, `DbfTable::replace` and `DbfTable::flush`. The table's own code calls these virtuals, so table behaviour silently depends on which subclass it lives in. Keeping that arrangement and adding more overrides would only make the coupling deeper.

I want the handler to hold a `table_` member and to stop overriding anything. The table can then be `final` with plain, non-virtual members. What the handler adds to it becomes three explicit settings on the table. The first is a read-ahead window pointer, which `readRecordAt` consults and record writes keep in step. The second is whether index files are open, because that moves the record lock bytes. The third is a hook that runs when `reopenIfRenamed()` opened another file under the table's name. Both constructors register `tableReplaced()` as that hook, capturing `this`. The handler is therefore made non-copyable so the captured pointer cannot end up in a copy. I keep conversion operators to `DbfTable&` and a `table()` accessor, plus forwarding accessors for the state callers use, so existing code asking for a table still compiles.

The read-ahead flag is now mirrored into the table, so every place that changes `readAheadOn_` must reattach the window. `setReadAhead` does this, and `reread` is the delicate one. It switches the window off, goes to the record and switches it back. The restore has to happen on the exception path as well as the normal one, or the table keeps a stale pointer state. `setIndexSet` must report whether an index set is present.

Index flushing needs care. The indexed `append` and `replace` paths call `finishWrite()` on the table. Probably the index was previously flushed through the virtual `flush()` reaching the handler's override. Without virtual dispatch, I flush the index explicitly after the write whenever the table's `autoFlush()` is on. That way an auto-flushed table does not leave its index files behind its data. The explicit `flush()` keeps flushing both.

Memory tables get their own guards. `open` should only run `recoverAbandonedPacks` when `file().standsInFolder()`, since a memory image has no folder. `replaceByCopy` should refuse up front with a State error, "%s requires full access to file %s", because pack and zap write new files beside the table. Elsewhere, the pack and scan code switches to `table_.readRecordAt` and `table_.reloadAfterReplace`. `raiseRecordNumber`, `setPosition`, `writeAppended` and `writeReplaced` are now called on `table_`. Those members probably have to become reachable from outside the table, which still needs a look in the header.

Tests should check that natural-order reads are still served from the read-ahead window and stay correct after writes. They should check that `reread` refreshes the one record and leaves read-ahead as it was, including when `go` throws. An indexed append or replace on an auto-flushed table must leave the index flushed. An in-memory table must open without touching the folder, and pack and zap on it must fail with the State error. A renamed-and-replaced shared table must still run the handler's `tableReplaced` logic.